Several windowless ports, including the KreisPort in this test, the batch listing port, the benchmark port and the render port, each re-declare the same long list of empty Oberflaeche overrides: no sleep, a clock at 0, a fixed date of 2014-03-21, a fixed screen size, and no-op memo, panel and menu hooks. Each copy is noise and must be edited whenever the interface changes. I want these ports to state only what they actually customise, with no change in how any of them behaves.

KreisPort derives directly from Oberflaeche, so it spells out every pure virtual. Only a few of these matter to the test. ClientBreite and ClientHoehe return the size the test chooses. BildLoeschen clears leinwand->aufrufe so the recording holds a single pass. Meldung collects texts. The frame-counting hook ends the run via kern->ButtonEndeClick once z.Schritt reaches bilder. Everything else is boilerplate: Schlafen does nothing, Uhrzeit returns 0 (the clock stands still, so there is no idle stop), Heute returns {2014, 3, 21}, the screen is 1280 by 1024, and BildZeigen, the Weiter*, Memo*, *Sichtbar, ReglerFokus and *Geaendert hooks are empty. The same block appears in StapelOberflaeche, MessOberflaeche and RenderOberflaeche.

I'll put those defaults once in a shared base, OhneFenster, in run/ohnefenster.h. KreisPort will derive from it and keep only its real overrides. I prefer this to a helper macro or to giving Oberflaeche itself default bodies. Oberflaeche staying abstract means a real windowed port still can't silently skip a hook. The defaults must match exactly what the ports return now: Uhrzeit 0, the 2014-03-21 date, and a 1280×1024 screen and client size. StapelOberflaeche also drops its ClientBreite, ClientHoehe and BildLoeschen, so the base probably needs those with the same values. The other ports' override lists need the same trimming and probably a check that nothing they relied on moves. Whether the base should also default NachrichtenVerarbeiten, which MessOberflaeche stops overriding, still needs a look.

No behaviour should change, so the existing circle tests are the check. Their recorded pictures, chosen client sizes and collected meldungen must come out identical. The batch listing and render runs should likewise produce the same output.